The test helper that runs the prenosgk executable in batch mode can only start the program directly. Tests need to start it through a launcher command, such as setpriv with its options, so that a run under different process conditions can be checked. Existing callers should keep working unchanged.

Today BatchProgram::run sets the program to PRENOSGK_EXECUTABLE and passes the given arguments straight through. There is no way to put a wrapper in front of it. Some behaviours I want to test around the program's own files, such as planted links and private file creation, probably need the process started by something like setpriv with chosen options. I add an optional launcher argument that defaults to an empty list, so every current caller behaves exactly as before. I could have added a separate helper or taken a single launcher program string, but a string list covers a launcher with any number of options.

I build one command list: the launcher, then the executable, then the arguments. The program is its first element and the rest become the arguments. With an empty launcher, the first element is the executable itself, so the path stays the same. Working directory and environment handling stay the same for both paths. A test should check that a run with a launcher still reaches the program and gets its exit code and output back.